The recorder's comments mislead. The note on the file syncer says it is declared last so it can flush before the other members go, but members declared last are destroyed first. The file's header also never says how files reach the disk or what a write failure does. Reporting a failure also changes the track state as a side effect. The comments should tell the truth, and a failure report should only tell the failure.

The header says where blocks, titles and button presses arrive and that one lock guards the state. It says nothing about flushing or failure, and those are the parts a reader most needs. I'll add that files are flushed on a thread of their own, and that a file that cannot be made or written ends recording, with the failure told once. The comment on syncer_ has the reasoning backwards. Members are destroyed in reverse order, so syncer_ goes first. It only works because the Recorder destructor hands it the open file before then. The comment should say exactly that, so nobody moves the member or drops that hand-off thinking the order alone covers it.

In report(), hasTrack_ is cleared whenever recFileName_ is empty. That folds a state change into code that should only reset appendNext_ and fetch onFailure_ under the lock. I'll drop that line. Whoever owns hasTrack_ probably keeps it right elsewhere, but that still needs a look. A test should fail a file write, check that the handler fires once, and check that hasTrack_ does not change during report().